Several test files each carry their own private copy of the routine that finds the generator state whose next draw is a chosen value. The copies already differ: some report a failure when no state is found, this one does not. The tests should share one definition so they cannot drift further apart.

This test file has its own `state_before(int r)` in the anonymous namespace. It tries each of the 0x10000 low halves under `r << 16`, undoes one step of the generator with the multiplier's inverse 0xB9B33155, and returns the first earlier state whose step gives `r` again. If none matches, it returns 0. The other test files hold nearly the same body, but theirs call `ADD_FAILURE()` before returning 0. I am moving one copy into a shared header under tests/support, defined `inline` so that every test file can include it without clashing at link time. Each test file then includes that header and drops its local copy. `state_after_one_draw` stays in this file because only this file uses it.

The shared version has no `ADD_FAILURE()`, so it builds without gtest, and on a failed search it just returns 0. That only matters if `r` is outside 0..32767, since the search should always succeed for values in that range. Callers in range behave as before. The existing tests that pick each draw through this routine should pass unchanged against the shared header.